Part of the call-database code still uses Macedonian names: the link-name constant Ime_na_Linkot, parameters such as pateka, konekcija and brojPopravki, and the repair routine Popravi_Baza. The tests for it carry the same mix, and one test name says "Baza". Mixed-language names make the code harder for the rest of the team to read and search. These identifiers and the test names should be in English, with behaviour unchanged, so the call-database tests keep passing and the code reads the same way throughout.

The shared header defines the phone-book link name as Ime_na_Linkot, and this test file uses it in four places. It creates the link a second time with Kreiraj_Link_kon_Tabela and expects a dao::Error. It deletes the link twice with Izbrisi_Tabela_od_Baza, where the second call must be silent. It then checks db.HasTable on that name. One test is also called EmptyBazaWithoutAChooserEndsAfterItsMessages, which mixes "Baza" into an otherwise English name.

I am renaming the constant to LinkName in the header and keeping its value "Telefonski_imenik_linked" exactly. The name is stored in the database file, so changing the string would break existing files. Only the C++ identifier changes, and this test follows it. Other users of Ime_na_Linkot across the project probably need the same edit; the compiler will flag any I miss. Popravi_Baza becomes RepairCallDatabase, and its parameters become filePath, connection and repairCount. The header's parameter names change to match, for OpenCallDatabaseAt, Kreiraj_Link_kon_Tabela and Izbrisi_Tabela_od_Baza. The function names Kreiraj_Link_kon_Tabela, Izbrisi_Tabela_od_Baza and Otvori_Baza_na_Razgovori stay as they are for now, so I am not touching their call sites in this test. The test name becomes EmptyDatabaseWithoutAChooserEndsAfterItsMessages. Its body does not change.

This is a pure rename, so the existing tests already cover it. No new test is needed. They should still show four things: the second link creation fails, the repeated delete raises no prompt, the link is gone afterwards, and log.mdb never contains the main password. Anything that filters tests by the old name, such as scripts, probably needs a look.